The file writers each reach into the raw LX record of a waypoint to find its point id, its reliability and its elevation in feet. They also read longitudes from the LX point type. Every writer therefore repeats the record's column layout. A change to how records are decoded means editing GPX, KML, PCX5 and the grid export separately.

Waypoints should arrive already decoded, with a name, a reliability, an elevation in feet and a geographic position, and the writers should only format them. The GPX output itself must not change.

At the moment the GPX writer builds each `<wpt>` from the raw record. `AppendWaypoint` calls `PointIdOf(waypoint.record)` once and writes the id into both `<name>` and `<desc>`. It fills `<cmt>Rely=` from `ReliabilityOf(waypoint.record)`. `PositionOf` reads `waypoint.point.Latitude` and `WrappedEastLongitude(waypoint.point.Longitude)`. The KML writer and the grid export go further: they pull the elevation in US survey feet out of the record with `LxVal(LxColumns(..., kGpxElevationColumn, kElevationLastColumn))`. Record decoding is spread across every output format, and that spread is the real problem. I am moving to a `Waypoint` that carries `name`, `reliability`, `elevationFeet` and a `position` with lowercase `latitude`/`longitude`. The longitude helper becomes `WrappedLongitude`. In this file that means `PositionOf` reads `waypoint.position`, and `AppendWaypoint` writes `waypoint.name` twice and `waypoint.reliability` once. The comment on `GpxPosition` should now speak of a position rather than a decoded record.

While I am in `AppendWaypoint`, I also want to drop `UtcTimeText`. It exists only to avoid re-running `AppendXmlTime` when consecutive `clock.Now().utc` readings are equal. It then hands a `string_view` into its own buffer to `AppendWaypoint`. That is a class and a lifetime to reason about, all to save formatting a short timestamp per waypoint. The output cannot differ: when the reading is unchanged the cache returned exactly what `AppendXmlTime` produces. So `AppendWaypoint` takes a `CivilTime` and formats it in place. I still read the clock once per waypoint inside the loop, as now, rather than once for the file, so each waypoint keeps the time at which it is written.

The other writers must move together with this. KML's `AppendLonLat`, `AppendDescription` and `AppendCorner`, the PCX5 line builder, the grid export's `BoxOf` and `Elevation`, and the township shift check all read the new fields. The grid export no longer builds its own corner list. The check for an empty list that lived in `Offer` must therefore still happen wherever the corners are now built; that needs a look. KML used to pass `EastLongitude(...)` to `PositionText` and now passes `position.longitude` straight through. That is right only if the decoded position already holds east longitudes, which is probably the case, but I should confirm it where waypoints are built.

A test should pin the GPX text for a small set of waypoints exactly. That means lat/lon with the longitude wrapped into [-180, 180), elevation with ".000", the XML time, the name in both `<name>` and `<desc>`, and "Rely=" followed by the reliability. Names and reliabilities containing XML-special characters should still be escaped. It should include a waypoint whose longitude needs wrapping, and the bounds line should agree with the positions written.